The render tests check that textures, overlays, billboards, text and OBJ meshes really draw in a hidden GL window. Nothing checks that an MD5 model does. A skinned mesh that is loaded from an md5mesh, with a frame baked from its md5anim, could stop drawing or land in the wrong place, and no test would catch it. I want a render test that loads the small MD5 quad from the test corpus, draws a baked frame, and checks that the right pixels come out.

The fixture already handles hidden-window rendering and gives a `Red(x, y)` readback. The MD5 pieces seem to exist already. `Md5Model::LoadMesh` reads a mesh, and `LoadAnim` returns a `unique_ptr<Md5Anim>`. `AddAnim` takes ownership and appears to bake `frameMeshes`, where each frame is a `CGMeshMD5` with `vertices`, `indices` and a `Draw()`. I still need to check that `AddAnim` does the baking and that frame 0 is present. Resource-level MD5 caching is being covered in the resource tests, so this test only has to show that the drawing itself works. It will read the corpus files under `QV_SOURCE_DIR`, the same way those tests do.

I don't want to hard-code where the quad lands, because that depends on the joint and weight data in the corpus. Instead I'll set up an orthographic projection, -2..4 by -1.5..1.5, which gives equal pixels per unit on both axes for this readback size. Then I'll take the centroid of the first baked triangle from `frame.vertices` and `frame.indices`, map it to a pixel, and expect red to be 255 there. As a negative check, the far corner at (255, 127) should stay 0, which shows the whole screen isn't simply filled. I'll first assert that there are at least three indices, so that reading the first triangle can't go out of range.

Whether that pixel comes out red depends on GL state. I'll turn off lighting and texturing and turn on `GL_COLOR_MATERIAL`, so that an untextured frame draws in the current colour, which the fixture probably leaves as white. If `Draw()` leaves its own state behind, that would show up here, but the test doesn't pin it. Using a centroid keeps the check away from triangle edges and rounding. The test file also needs `gfx/Md5.h` included.